The resource interface still carries a per-language lookup, findWithLanguage, that no caller needs any more, and every implementation and test double has to keep it. Drop that unused lookup across all implementations. Also point the tests at the text helpers' new home under utils.

ModuleResources declares findWithLanguage as pure virtual. So the Win32 implementation (wrapping FindResourceExW), DataFolderResources, the in-memory MemoryResources double and the ContainerResources stub in the scan thread tests all carry their own copy. As far as I can tell nothing calls it any more. Plain find plus enumerateLanguages covers the remaining needs, though I still need to grep the project to be sure before deleting. Keeping a stub that returns nothing just to satisfy the interface is noise, so I remove the declaration and every override together. The build then breaks loudly if any caller was missed.

In this test file, that means dropping the three findWithLanguage expectations: 0x0407 gives "beta", 0x0809 gives "gamma", 0x0409 gives none. The find-based checks stay, including "#12" resolving to "gamma" and the empty and missing names. enumerateLanguages still exposes the per-language entries, so language parsing is probably still covered through that path. That is worth confirming. The include also moves from platform/text.h to utils/text.h to match the relocated text helpers.